When the remote's EMSI password field merely contains "BAD" anywhere, we treat the session as a refused password. A legitimate password like "BADEN" or "ABADDON" gets misread as a refusal. Only recognised refusal words, taken as the whole field in any letter case, should count.

RemoteRefusedPassword treats a refusal as either NCP among the compat codes or any password field containing "BAD", case ignored. The substring test is the problem. A remote whose real password happens to contain those three letters, such as "BADEN", is reported as having refused ours. I keep the NCP check as it is. For the password field I compare the whole field, case-insensitively with platform::EqualNoCase, against a small fixed set of refusal words: BAD_PASSWORD, BAD-PASSWORD, BADPASSWORD, PASSWORD_ERROR, WRONG_PASSWORD and PWD_REFUSED. A tighter substring or prefix rule would still misfire on ordinary passwords, so I use an exact-word list.

The header comment needs to state the new rule, including that "BADEN" is not a refusal. The protocol-choice test is a good place to add password cases. NCP with an empty password should be refused. "BADEN" and "ABADDON" should not be. Each refusal word, written in upper, lower or mixed case, should be refused.